The FPGA packet protocol is written out as bare numbers, repeated across several files. Request kinds, the "(channel - 1) * 8 + kind" channel codes, reply lengths such as 130, 66, 10, 6 and 26 bus bytes, and the routine-packet field layout are each hard-coded where they are used. Some files keep their own private copy of the same value. The catch-all low-level header also mixes link supervision with packet transport. I want the protocol numbers and packet sizes defined once, so every file agrees with the FPGA. Nothing on the wire or on screen should change.

Today this transport file works out the reply size from a switch on the low four bits of the request type. Codes 3 and 11 expect 130 bus bytes, 4 and 12 expect 66, 6 and 14 expect 10, and 7 expects 6. Everything else falls through to the 26-byte routine reply. The routine fetch builds its code as (channel - 1) * 8 + kRoutineKind, with a private kRoutineKind of 5. The subchannel scan elsewhere does the same with its own kSubchannelKind of 3. The measurement loop has its own kManagementRequest of 7. The delay and threshold writers use channel * 8 - 7 and channel * 8 - 3. These are the same idea written in different forms, and nothing ties them together. This file also keeps decode_routine_fields, which is knowledge of packet layout sitting in the code that only moves bytes.

Rather than patch each number, I'll make one protocol header the single home for request kinds, code masks, packet byte counts and a channel_code(channel, kind) helper. Both this file and its callers will include it. The reply lengths become 2 * the packet byte count, which states the rule in the file's own comment: one nibble per bus byte, two bus bytes per packet byte. Packet sizes then live in one place, and the reply sizes follow from them instead of being a second table. I'm also splitting the old lowlevel.h. This file will include its own packet header first, so that header has to compile on its own. Link state goes into a separate link header, which the supervisor will use through calls instead of touching linkUp and prevLinkState directly.

The reply switch is the part that needs care. The old switch listed 3 and 11, 4 and 12, and 6 and 14 as pairs, meaning the top bit of the code is the channel bit and the low three bits are the function. I'll first take code as type & kCodeBits. If code equals kManagementRequest, the answer is the management reply straight away. Otherwise I switch on code & kFunctionBits against the kind constants. The management test has to come before the masking. Code 7 has no channel-2 twin in the old switch, so 15 must still fall to the routine default, as it does now. Probably kCodeBits is 0x0F, kFunctionBits is 0x07 and kManagementRequest is 7, and the new header has to define them that way for this ordering to hold. The same kCodeBits mask replaces 0x0F in the poll-request header byte and the write header byte.

channel_code(channel, kind) has to equal (channel - 1) * 8 + kind. The subchannel scan used index * 8 with index = channel - 1, so it must now pass the channel, not the index. The delay writer's channel * 8 - 7 means a delay register of 1. The threshold writer's channel * 8 - 3 means register 5 for channel 1 and 13 for channel 2. Both 5 and 13 fall to the 26-byte routine reply in the old switch and in the new one.

decode_routine_fields leaves this file. Whatever currently calls it will need the shared codec version instead, and I still need to check every such call. The field layout has to stay exact: a 16-bit frequency doubled, the 40-bit error count from bytes 4 to 8, and the sequence number masked to the low nibble. The colour and pattern constants that other files carried privately also move to shared definitions.

Tests should fix expected_reply_length for every code 0 to 15 against today's table, with 7 giving 6 and 15 giving 26. They should check that the five reply lengths are still 130, 66, 10, 6 and 26. They should check that channel_code gives 5 and 13 for the routine kind on channels 1 and 2, and 1 and 9 for the delay register. They should also check that the routine decoder gives the same fields from a known 13-byte packet as the old function did.